The benchmark tool and the memory test each keep their own hand-written copy of the Windows process memory counters structure so they can read peak working set and pagefile usage. These copies can drift from the real system layout. I want both to use the platform's own definition, so the peak-memory numbers they report are right and stay in step with the SDK.

Right now PrintPeakMemory loads psapi.dll at run time and looks up GetProcessMemoryInfo. It then calls it through a function pointer typed against a local MemoryCounters struct, a field-by-field copy of the SDK's counters, and prints PeakWorkingSetSize and PeakPagefileUsage. The test's PeakMemory helper has the same duplicate struct. Nothing ties these copies to the real layout. If they ever differ, cb and sizeof still agree with each other, so the call can succeed while the fields we read hold the wrong data. The fix is to include psapi.h after windows.h and use PROCESS_MEMORY_COUNTERS in the function-pointer type and the local variable.

I keep the run-time LoadLibraryW/GetProcAddress lookup rather than linking psapi.lib or calling the header's GetProcessMemoryInfo directly. The comment says the entry point lives in different DLLs across Windows versions, and pulling in the header only for its types leaves that loading behaviour as it is. Both the tool and the test need the same edit so they stay consistent. The header must come after windows.h. The existing test should keep passing with the same peak-memory checks, and the tool's output format does not change.